The PendRuns merge test trips the compiler's ambiguous-else warning where an unbraced if guards an assertion. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep checking exactly what it checks today.

In MergeGivesOneOrderAndKeepsTheOlderOfEqualKeysFirst, the loop over the merged output checks ordering by WordID and then FileID. When two neighbours have equal WordID and FileID, it checks that the earlier one has the smaller UseCt, so the older run comes first. That last check is a bare if whose body is a single ASSERT_LT with a streamed message. Googletest's assertion macros expand to their own if/else, so an unbraced if around them leaves an else that the compiler reads as ambiguous. GCC and Clang warn about this, which is probably the dangling-else diagnostic.

The fix is to put braces around the body. That gives the else a clear owner without changing what the test does. I could rewrite the check as one combined assertion, but that would change the failure message and how the test reads, so bracing is the smaller step. Nothing else in the test changes. The only thing to confirm afterwards is that the file builds without the warning and the test still passes.